Every "Q" level report the processor sends is published on the shared state-change stream as an Everything/Levels change. Levels arrive many times a second and no read-out, editor pane, strip bank or change filter shows a level. So each of those observers has to recognise the Levels block and ignore it, and a new observer that forgets this check reloads or repaints on every meter tick. I want level reports kept off the state-change stream and given a stream of their own. Whoever needs them, such as the session's report supervision and level feed, should subscribe to that stream explicitly. Everyone else should never see them.

Today ReplyDispatcher handles an accepted "Q" in two steps. If it is the first report, it publishes kConnection and sets first_report_shown_. Then it always publishes kLevels, which is a StateChange with Scope::Everything, kEvery, Block::Levels and ProcessorReport, on the same changes_ publisher that carries "Z", "Y" and "P". Every consumer of that publisher has to filter it out. Readout::shows returns false for Levels, ChangeFilter::published returns early, StripBank::on_change returns early, and EditorPane's subscription checks that the block is not Levels before it calls concerns. ProcessorSession::on_change is the one subscriber that uses the message: it calls supervisor_.report_arrived() and publishes a level view.

The root cause is that a high-rate meter message shares a channel with structural state changes. Putting the message on a different channel is simpler than making every observer filter it. The dispatcher already owns Publisher-based plumbing, so I'll give it a Publisher<LevelReport> and expose it through a levels() accessor. It publishes an empty LevelReport{} for every accepted "Q". I could instead keep kLevels and add a helper that observers call to skip it. But that keeps the same trap in place for any future subscriber. A separate type also makes it a compile-time fact that a StateChange observer never receives a level tick.

Ordering is the subtle part. The connection change from a first report must still come before the level report, because the supervisor and tests depend on seeing the connection first. I'll keep the publish of kConnection on changes_ first and then publish on levels_, so the two streams fire in the same relative order as before. ProcessorSession gets a second subscription, level_sub_, wired to a new on_levels() that does the report_arrived and on_level_report work the Levels case used to do. The Levels case in on_change goes away. The four observers lose their Levels guards. Any integration test that counts processor changes must also subscribe to levels(), or its counts drop. The class comment on ReplyDispatcher should say that "Q" goes to the level stream only. The Block::Levels enumerator may now be unused; that still needs a look.

For this test file I want to prove the interleaving, not just the membership of each stream. So the fixture subscribes to both streams and pushes into one vector of std::variant<StateChange, LevelReport>. kLevels becomes a default LevelReport. The existing expectations keep their shape: kConnection, kLevels, kLevels for two reports, and kConnection, kLevels again after reset_report_count and clear_first_report_shown. The split-datagram test keeps kFullState, kConnection, kLevels, kConnection, kFaders. Comparing the vectors needs LevelReport to be equality-comparable. The brace-initialised Recall entry in the SharedStreamTest list now needs an explicit StateChange{...}, because the variant cannot deduce it.

Edge cases: FadersMoveOnlyWhileConnected must still see no events before connection. A rejected "Q" must publish nothing on either stream. The shared-stream test that says a report makes the operator's last value new again, but levels do not, still holds: ChangeFilter just never sees the level report now, instead of discarding it.

The readout test should drop its Levels publish, since that message can no longer arrive on its stream. The comment there can note that levels have their own stream. Beyond that, the tests should pin down three things. Level reports appear only on levels(). The connection change precedes the first level report. Report counting and first_report_shown behave as before.